When a run finds that the private folder it wants was already made by an earlier run, it should only reuse it if nobody else can change what the folder holds. That means the folder must belong to this user, or to the default owner the process token gives new objects, which for an elevated administrator is often the Administrators group. Its access list must also give no one else a write right, either on the folder or on files made in it later. Otherwise another account could plant or alter files the program then trusts.

The creation path is simple: if the directory does not exist, it is made with the private access list and the call succeeds. The open question is what happens when it already exists. I expect the earlier path accepts an existing folder without looking at who owns it or what its access list allows, but that still needs a look. The rule I want, and that the companion code now spells out in isPrivateFolder, is this. Read the owner and DACL. Accept the owner only if it equals the token's user or the token's default owner. Treat a missing DACL as a refusal. Then walk every ACE: skip deny entries, refuse unknown entry types, and refuse any allow entry that grants a write-class right to a SID other than the owner, this user, SYSTEM or the creator.

The default-owner case needs its own check. An elevated administrator's new folder is often owned by Administrators rather than the user, so comparing the owner only with TokenUser would reject the program's own folder on every later run. The test therefore reads TokenOwner from the process token, writes it onto the folder with SetNamedSecurityInfoW, and expects the folder to be taken again.

The write mask has to cover more than FILE_WRITE_DATA. It must include append, extended attributes, attributes, delete-child, DELETE, WRITE_DAC, WRITE_OWNER, and the generic bits, because an ACE stored with GENERIC_WRITE or GENERIC_ALL has not been mapped yet. Inherit-only entries are not exempt either. An ACE that grants Everyone full access only to children does nothing on the folder itself, but it hands write access on every file made there later, so it must refuse the folder too.

For the test I want one folder whose DACL I rewrite from SDDL strings, applied as protected so nothing is inherited, with one expectation per case. Taken: owner and SYSTEM only; Everyone may only read; a deny-all for Everyone ahead of the owner's grant. Refused: Everyone holding just the add-file bit 0x2; Everyone holding full access inherit-only; Builtin Users holding GW; and "D:NO_ACCESS_CONTROL", meaning no DACL at all. Before the cases, the test also checks that a fresh private folder is taken again on a second call.

One environment issue shapes the test. Under Wine on some file systems there is no stored ACL; the DACL read back is derived from the owner/group/other permission bits, so most of these lists cannot exist there. I probe for this first. I write a list with a Builtin Users read entry, which no permission bit stands for, and check whether that entry survives. If it does not, I run only the cases those bits can express: others read, and others may also write (here, add a file). Each case carries a flag saying whether the bits can show it.

The test file needs vector, aclapi.h and sddl.h included. The probe frees both descriptors with LocalFree. Cases are named in the failure message so that a mismatch names the access list that caused it.